The streaming test that checks a frame stamped two seconds ahead is not mistaken for a later frame waits for that buffer to be handed back to the device. The streamer may keep a dequeued buffer for a while, so the wait can time out. The test should depend only on the frame having been picked up.

FrameStampedAheadIsNotTakenForALaterOne delivers a YUYV 640x480 frame whose timestamp is two seconds in the future. It then records `grabbed` and delivers a second buffer filled with 0xF0. Today it first asserts deliverAndWaitReturned, which blocks until the streaming side requeues the first buffer. Whether that happens before the next delivery depends on how long the streamer holds a dequeued buffer. The streamer probably keeps the current frame until a newer one replaces it. In that case the requeue never comes in time and the assertion times out before the scenario even starts.

What the test needs is ordering: the ahead-stamped frame must be dequeued before `grabbed` is taken and the later frame arrives. Waiting for it to be taken gives that without tying the test to buffer-return timing. So I use deliverAndWaitTaken and keep everything else in the test the same. I should check whether that helper exists on the fake device and add it beside deliverAndWaitReturned if it does not. I also want to look at other tests that wait for a return where being taken is enough. The assertion itself still pins down that a grab after `grabbed` yields the later 0xF0 content, not the ahead-stamped frame.